The docs about searching doctors within an area should show real, working example code. Today nothing lets the docs tooling pull the doctor-page lookup out of the tests, so the docs example is likely hand-copied and can drift from code that actually compiles and passes.

The test ReadTheDemosHospitalsTermsAndDoctors already exercises AreaDoctorPage::from against sandbox fixture data. It requests endpoint "100511" with gbDeptId "1001", page "1" and docName "伟". It then checks that exactly one doctor comes back, that the doctor is "罗伟", and that totalPages is 1. That is a compact, self-contained usage example and a good candidate for the docs. I'd rather point the docs at this tested snippet than keep a separate copy in prose that no compiler or test ever checks.

So I wrap that block in begin and end comment markers named area-doctor-page-demo. The docs extractor probably keys on the "// docs: begin" and "// docs: end" form, but I still need to check how other marked snippets are written and how the docs page refers to them. The markers are comments, so the test's behaviour stays exactly the same. The page referencing the snippet also needs to be updated.